The main window class carries the open survey, the last-used folder, the recent-files list and the temporary preview files as loose pieces of its own state. Tests and other callers reach each of them straight off the window, and can even push a path into the recent list without any file being opened. That state should be owned together as the window's open document, reached through one accessor. Recent files should change only through real opens and saves. Users must see no difference: titles, the Reopen menu, Save As, preview and exit prompts all behave exactly as before.

Today the window hands out Survey(), LastDirectory(), Recent(), TemporaryFiles() and AddToRecentFiles() as its own members. Every test suite that drives the window uses them directly: the main form tests, the library window tests, the responses tests and the analysis page tests. Their cleanup() calls all clear the modified flag through form_->Survey(), so a scripted close never stops on a save prompt. The window is both the UI and the owner of the file being edited, and nothing marks where one ends and the other begins.

I want those pieces behind a single Document() accessor on the window, returning the object that owns the survey, the last directory, the recent list and the temporary files. Callers then write form_->Document().Survey() and so on. I considered keeping thin forwarding methods on the window so fewer call sites change. I am not doing that, because the window would keep the same wide surface and the split would exist only on paper. AddToRecentFiles is dropped from the window outright. In recentFilesKeepSixAndMoveReAddedOnes, the step that re-adds paths[5] now sets dialogs_->open_names and triggers miFileOpen. That checks the real path: after the open, paths[5] is at the front and the list still holds six. The files reference there is taken from Document().Recent().Files(), and it stays valid only if the document object lives as long as the window. I need to confirm that opening a file replaces the survey inside the document and does not recreate the document.

While every main-form test is being touched anyway, I am folding pairs that each start the form for one story. saveAsOwnNameSavesInPlace and saveAsAnotherNameOpensAFreshCopy become one test on a three-question own.qvx. The in-place half checks the file name, the cleared data file name, the modified flag, the title "Quorvant - Renamed", the last directory and that own.qvx is the only file in the folder. The copy half then runs on the same survey. I am adding one check there: after the fresh copy opens, the title still reads "Quorvant - Renamed".

reopenListsBareNamesAndDropsMissingFiles and savedAndOpenedFilesAreOfferedAtOnce merge the same way. Because here.qvx is already on the list, the flow changes after the reopen. miFileNew starts a fresh survey, and saving it as "fruit" must give fruit.qvx, not fruit.QVX. Reopen then shows two entries with fruit.qvx first. Opening here.qvx keeps the count at two with here.qvx on top, and the second entry reopens fruit.qvx with its "Apple?" question. So the reopen order and the de-duplication are checked against an entry that was already listed, which the separate test never did.

The window's own code must be updated too. Anything that builds the title, fills the Reopen menu, picks the start folder for the file dialogs, tracks preview files or checks the modified flag on close has to go through the document. That also needs a look in the analysis page and chart toolbox wiring, since they write ChartType, Rotation and DisplayLegend back into the survey. The other three suites change only mechanically, with form_->Survey() becoming form_->Document().Survey() and TemporaryFiles() read through Document().

The tests should pin down that nothing visible moved. The fresh start still has an empty recent list and the home folder as last directory. Preview still records exactly one temporary file and leaves the survey unpublished. The responses test still counts two temporary files after a failed update. The analysis page test still shows that loading chart settings does not set the modified flag. The merged tests pin the recent-list order across save, open and reopen.